Two test files each keep their own copy of the list of the four programs (weaver, tally, lens, reel), including the leading word reel needs for its output file. When a program is added or its arguments change, every copy must be edited by hand, and they can drift apart. The tests should take that list from one shared place.

In this hostile-rasters test, a local Program struct holds a name, an executable path and leadingWords, which is "film.gif" for reel because its output comes before the series. A programs() function returns a static vector of the four programs built from the WEAVER, TALLY, LENS and REEL executable macros. The named-maps test has the same struct and list. The only difference is the comment wording, "series" in one and "maps" in the other. Each use of programs() depends on its own copy staying in step with the other.

I am moving the struct and list into a shared testing header, every_program.h, under testing_support, and pulling in everyProgram and Program with using-declarations. The loop in EveryProgramStopsAtOnceWithTheReason then iterates over everyProgram(). The named-maps test indexes by position, [0] for weaver through [3] for reel. So the shared list has to keep that order, and its leadingWords must match what each local copy had. The local run() helper stays and takes the shared Program type. The shared header still needs the executable macros defined wherever it is compiled, so the build setup for that helper needs a check. Both suites should behave exactly as they do now.